When I edit the readings so that the deepest reading moves, whether the ground water table applies is not decided again. A table the readings no longer reach stays applied. A table they now reach stays off. Editing the readings should decide this the same way setting the table's depth does: the table applies when it lies no deeper than the deepest reading. The exception is a table I switched off myself, which should stay off.

Today ReadingsEdit::Finish recomputes the ranges from the readings and moves each graph scale whose readings' maximum changed. It never touches Use_GWT. That flag is only decided when the table's depth is set, and the rule there is that the table applies when it lies no deeper than the deepest reading. After a recalibration or any edit that moves the deepest depth, the flag can be stale in either direction. I will apply the same test again in Finish: the sounding is initialized and StoredGWT is at most MaxDepth in metres. The stored depth itself stays as it is.

Blindly recomputing the flag would undo a user's "none". I have to tell that case apart from a table that is off only because it lay too deep. So I record a switched-off state at construction, and again at the end of each Finish: the table is off while it lies within the readings. I skip the recompute when that state is set. I also update the class comment.

The tests should cover five cases: a table the readings no longer reach, one still within them, one they now reach, one they still miss, and one the user switched off. In each case the stored depth should stay unchanged.